While the main window holds a board's serial port open, the command-line tool qvr710-ctl cannot reach that board. The operator has to close the port in the GUI before any script can run, which breaks the workflow of watching the board live while scripting it. What I want is for qvr710-ctl commands to be able to reach the open port through the running GUI whenever the port is open there, and not at other times. The main window should also show for a moment which script command is moving the board, so the operator is not surprised by motion they did not start.

Today the main window's BtnOpenClick only opens the Session on the chosen COM port. BtnCloseClick and FormClose only close it. Nothing else can talk to the board through the GUI, because the port is taken. A command channel is coming on the header side: a ctltool::ChannelServer pointer, Channel, held next to Session. The tool side is being reworked to match. ToolBoard gains a constructor that borrows an already open TBoardSession instead of owning one, and it only closes the session on destruction if it owns it. So in this file my job is to tie the channel's lifetime to the port and to give the operator some feedback.

For lifetime, I call Channel->Listen with the same port text right after Session->Open, so the channel listens under that name. I close the channel before Session->Close both in BtnCloseClick and in FormClose. That way no script request can arrive against a session that is closing. Putting the listen inside the session itself is tempting, but the session is also used standalone by the tool. Keeping the channel a GUI concern avoids the tool listening for itself.

For feedback I connect RequestStarted to a new ShowScriptActivity slot. It writes "A script drives the board: " plus the joined arguments into StaticInfo2. A single-shot timer with a 3000 ms interval then restores the earlier text. Several edge cases matter here:
- Back-to-back requests must not save the script's own message as the "previous" text. So I only remember TextBeforeScript when the label does not already start with the prefix.
- Each request restarts the timer.
- When the timer fires, I restore only if the label still shows a script message. If something else, such as detection status, overwrote it in the meantime, I leave that text alone.

I create the timer in ConnectSession, next to the other connections.

A test should pin down three things. Running qvr710-ctl against a port the GUI holds open reaches the board through the channel. After close, the channel no longer answers. The label shows the script text and returns to the prior text after the interval, even across consecutive requests. The ctl test helpers are moving into a shared header, CtlProcess.h, probably so a GUI-side test can reuse them.